Whether a quarter is closed is answered by calling `Tdata::Check_Khoa` with a month and a year, separately in each place. The voucher save path in `Vouchers::save` should ask the same shared question about closed periods that the checks code and the common document helpers now ask. Then every screen refuses a closed date the same way.

Right now `Vouchers::save` refuses a receipt or payment in a closed quarter by calling `data_.Check_Khoa(e.NgayCT.month(), e.NgayCT.year())`. It then throws `ClosedQuarter` with the chi or thu message. Elsewhere, the checks code and `checkEditable`, `checkDeletable` and `checkSaveDate` now ask `ClosedPeriods(data).isClosed(...)` with a date or a quarter. If this one call site stays on the old month-and-year helper, the project keeps two answers to one rule. They could drift if the shared version ever handles a date or quarter edge differently.

So I include `ClosedPeriods.h` and ask `ClosedPeriods(data_).isClosed(e.NgayCT)` directly. The thrown `ClosedQuarter` and its texts stay the same. In `checkEditable` and `checkDeletable` the `date.isValid()` guard goes away, which suggests `isClosed` treats an invalid date as not closed. That still needs a look, because `e.NgayCT` may reach this check empty. A test should save a voucher dated inside a closed quarter and expect `ClosedQuarter`. It should also confirm that a date in an open quarter still saves, with both the thu and chi paths covered.